French past-participle agreement findings on ambiguous words sometimes come back with the wrong correction. "La gestion et la hausse ont convaincus certains électeurs" gets "convaincues" instead of "convaincu". The correction and message should follow the agreement rule that produced the finding, so users are not told to write another wrong form.

In TryReadings, when every reading of an ambiguous word errs, a finding is held and a closing run follows with RunAfterTrial. Afterwards only gErrorPerson and gErrorNumber are restored from keptFields. The other globals keep whatever the closing run last set: gErrorVariant, gErrorDetail, gErrorKind, gErrorGender and gErrorExtent. That run may concern another word or another rule. For a participle finding, these fields decide which agreement rule was broken and which gender, number and extent the correction wants. Stale values produce a feminine plural where, with no preceding direct object after "avoir", the masculine singular is wanted.

The fix is to also restore those five fields from keptFields when the kept code is kCodeParticipleAgreement. I limit it to that code because other codes may not fill these fields in their runs. I still need to check that keptFields captures them at hold time. The tests should pin both sides of the rule. The "convaincus" sentence should become "convaincu". "certains fruits que tu as achetées" has its object "que" before "avoir", so it should become "achetés", agreeing with the plural antecedent.